Backups say nothing about what a restore would leave missing. It could be registered packages whose files are gone, or GetIt packages the backed-up machine had installed. Users restoring Delphi 13 Florence need this named after a restore and by /diff, and counted by /list. GetIt's own registry record must never be written.

This test file builds its own Florence() fixture locally. That fixture is a TDelphiItem for BDS37.0 with the version key, the Library and Known Packages keys, and Bpl folders for Win32 and Win64. A new test suite for what a restore leaves missing needs exactly the same installation. So I am moving the fixture into the shared test support as test::Florence(), next to DelphiXE(), and having this fixture use it instead of keeping a copy. That keeps both suites describing one installation. I am keeping kFlorenceKey and Key() here because the tests still build registry paths from it. The shared version repeats the key string, and the two have to stay equal.

The fake services also need to grow. FakeServices now implements SetupChecks, so ForCommands passes one more reference. It also gets maps for the GetIt list and for missing packages. Its ForCommands change probably touches other suites that construct CommandSystem, and those still need a look. The tests should pin down three things: a backup writes the GetIt list only when packages exist, findings are reported but never applied as changes, and a damaged list is still partly read.